The time-chart sweep reports a sweep interval even when some channels were never actually read. A channel with no input set returns at once without the instrument being asked, so the timing is bogus. Only sweeps in which the instrument answered every reading should produce an interval.

Today `TimeChartSweep` accepts a sweep under three conditions: no new failures, at least one reading, and every reading stood. A channel the readers skip (no input set yet) returns immediately. It raises neither the taken count nor the failed count, so it passes all three checks and shortens the measured time. `ChannelSweep` records, per entry, the taken counts before and after, whether the read failed, and reference flags. It does not record whether the instrument actually replied.

I'll add an `answered` flag to `Entry` and a public `EveryReadAnswered()` that the sweep timing requires. Comparing taken counts alone is not enough. A channel on the instrument line that was read earlier in the sweep (`serialWasRead == 1`) takes its field from that line without a new taken reading. That channel must still count as answered, unless it failed. For that reason the sweep has to reset `serialWasRead` to 0 before it starts, so the line is read afresh. Entries added through `Keep` are marked unanswered. Whether the time chart ever uses `Keep` still needs a look. Tests should pin down three cases: a skipped channel gives nothing, a fully answered sweep gives seconds, and line-served channels count as answered.